Save and load of simulation files now report success as a truthy status instead of an empty optional message. The benchmarks for saving and loading the longest file still treat a truthy result as failure, so every iteration is flagged as failed. They should flag only real failures.

In BM_SaveLongestFile and BM_LoadLongestFile the loop calls SkipWithError whenever SaveSimulationFile or LoadSimulationFile returns something truthy. That was right when both returned std::optional<std::string>, because a present value was the error message. Both now return Status, and callers elsewhere already read it as true on success: QVERIFY(SaveSimulationFile(...)) and EXPECT_TRUE(LoadSimulationFile(...)). So the benchmarks now skip on every successful call and measure nothing useful. The fix is to negate the condition in both loops.

I could wrap the call with the test Failure helper, as the unit tests do, but that helper is test support code and the benchmark only needs pass or fail. Since SkipWithError gets a fixed string anyway, a plain negation is enough. The sizing benchmark already moved to ItalianText for its error text, so nothing else in the benchmark code probably needs changing. What counts is that a clean save and load run through every iteration without being skipped.